Screens in the app have no way to ask the host about microphone and speech-recognition permissions. The engine exposes a messenger to the host, but the app never passes it on to the shared state that screens receive. Screens need this access before they can offer voice features.

Right now halvenor_app_main builds the SorvaneHubApp root from the engine's plugin registry, sets it as the root view and sets the window title. Nothing hands the engine's messenger to the AppContext, so nothing in the app can reach the host's permission channel. I am giving the context a messenger setter and a lazily created permission service. Keeping this in AppContext, not in each screen, follows how ClinicProvider is already lazily created there. The entry point only has to call setMessenger with engine->messenger() right after creating the root and before setRootView, so any screen built from then on sees it.

The messenger can be null in tests that have no host, so the service must cope with that. Setting a new messenger discards any cached service so that it never holds a stale pointer. The app test should confirm that the root's context has a non-null messenger and that a detailed permission check returns both the microphoneRaw and speechRaw keys.